Board squares handle screen-reader naming themselves: they skip unchanged names, set the accessible name, and announce it when focused. Other widgets probably need the same behaviour. Squares should keep announcing their new name when focused and stay quiet on repeats, with the rules kept in one shared place.

Right now SquareBox::rename computes the name via describe, returns early if it equals accessibleName() so the reader doesn't repeat itself, calls setAccessibleName, and then, when the widget is visible and QAccessible::isActive(), passes the new name to shell::tellIfFocused through the queried accessible interface. None of that is square-specific. It is the general "rename and announce if focused" step, and if other widgets copy it, the same-name guard or the visibility check will eventually drift apart between copies. I'll move the whole sequence into a shared shell::setReaderName(QWidget*, QString) in the reader caption header and have rename just call it. The include of reader_notice.h can then go from this file, since tellIfFocused is no longer used here directly.

The helper must behave exactly as the inline code did. Equal names do nothing, the name is set even when the widget is hidden or accessibility is off, and the announcement goes out only when the widget is visible, accessibility is active, and the square has focus. Other call sites that do the same thing probably still need a look and could switch to the helper too. A test should check three things: renaming to the same string produces no announcement, a hidden square still gets its accessible name updated, and a visible focused square announces its new name.